Code that waits on a worker or a long operation while keeping its windows responsive has to write out its own Peek/Dispatch loop each time. These copies skip dialog keyboard handling and translation, and they silently drop WM_QUIT. We want one shared way to drain the queue that handles both correctly.

Today every waiting loop is the same pair of lines: a MsgWaitForMultipleObjects loop with a PeekMessageA/DispatchMessageA drain inside. The demo progress dialog and the message-queue tests each carry their own copy. None of these copies pass messages through IsDialogMessageA, so Tab, Enter and Escape do nothing in a modeless dialog during the wait. None call TranslateMessage. Worst, they take WM_QUIT off the queue and dispatch it like any other message, so the quit is lost. I'll declare a single non-Windows helper next to PostQuitMessage in the header. It drains the queue and routes messages through IsDialogMessageA when a dialog is given. When it reaches WM_QUIT it stops, reports the exit code, and returns false. I don't want it to re-post the quit itself, because only the caller knows whether an outer loop exists. The header comment says that the quit is consumed and that a nested pump has to post it again.

The test posts a command, then a quit with code 3, then another command. The first pump should dispatch only the first command, return false and report 3. A second pump should then dispatch the remaining command and return true. The existing wait tests and the demo switch over to the helper.